The sheet-presentation method of the test alert presenter wraps its signature and its deferred-callback invocation across several lines, unlike the neighbouring code. The declaration and definition should each read on one line, so the formatting is consistent and future edits produce cleaner diffs.

RecordingAlertPresenter::beginSheetModalForWindow records the alert in shown with the window, takes nextAnswer(), and then uses QMetaObject::invokeMethod on m_context to defer a lambda. That lambda bumps sheetsAnswered and calls the stored completion handler if it is set. The logic is fine. The only problem is layout: the parameter list is broken onto a continuation line, and the invokeMethod call splits the context argument and the lambda capture onto separate lines. The matching override in the header is wrapped the same way.

I'm joining the signature onto one line in both the header and the source, and pulling the context object and the capture list up onto the invokeMethod line. I'm leaving the lambda body, the captures and the move of completionHandler exactly as they are, because any change there could alter when or whether the handler runs. Since behaviour doesn't change, no new test is needed. The existing tests that check sheetsAnswered and the answer delivered to the handler should still pass as they are.